When a client connects, sends a request that is handed to the worker pool (an image load, a page build, next-page data), and then leaves before the answer is posted, the server does not notice. The connection sits in its awaiting-response stage, not watched at all, and the queued job still runs and does its full work for nobody. Under many clients that abandon requests, this keeps workers busy with wasted jobs. The server should notice a peer that ends its side while its answer is pending. It should drop work that has not started and close the connection. It should still answer a peer that only shut down its sending.

Today WaitForReadiness builds its watch list only from connections in kWaiting, kReceiving or kSending, and only when their body stream is not held back. A connection in kAwaitingResponse is never polled. RunAwaiting just checks send_queue_ for a posted answer and skips the connection otherwise. So a peer hanging up in that stage is invisible until the answer is written or the time-out sweep runs. Meanwhile the job that will answer it stays queued in the pool.

I'll watch awaiting connections for hang-up only. A plain readability watch would be wrong: a pipelined next request or stray bytes would fire it constantly without being consumed. The poll layer gets a hang-up-only mode that maps to POLLRDHUP. The result goes into a new per-pass hung_up flag, reset alongside readable and writable. In RunAwaiting, a hung-up connection with no answer yet calls a new virtual OnPeerHungUp. The base returns false, which keeps it open. If the hook returns true, the connection moves to kClosing. Either way owner_heard is set, so the watch is not re-armed every pass; otherwise a half-closed socket would report ready forever and spin the loop. It also counts as activity. The answer, if it still comes, is sent as usual. That matters for a client that only shut down its writing and still reads.

CImageServer implements the hook by asking the pool (a settable one, or the process-wide one) to drop jobs tagged for that socket and connection_id. It returns true only when something was dropped, since a started job will still post. Jobs must carry that tag, so the image, page and next-page processes tag theirs before posting; DropJobsFor and the tagging in the pool probably still need a look. Tests should cover three cases. A client that closes while its job is queued sees the job dropped and the connection closed. A half-closed client still gets its answer. A connection whose job already started stays open and is answered.